Function names across the code are inconsistent. Some helpers start with a capital letter, such as files::FileExists, IsAccessibleFile, HasUnsafeChars, paths::GetFileName and SettingsStore::GetSetting. Others, like files::isOrdinaryFile, start in lower camel case. Source files also carry no licence marker. I want every function named in lower camel case and each source file tagged with its GPL-3.0-or-later SPDX identifier, so the code reads uniformly and its licence is machine-readable.

Within the files namespace the style is already split. isOrdinaryFile is lower camel case, while its neighbours FileExists, IsFolder, IsAccessibleFile, HasUnsafeChars, DeleteFileSafe and DesktopFolder are capitalised. The same split shows up in paths::GetFileName, paths::RemoveDoubleBackslashes and SettingsStore's GetSetting/SaveSetting. I'm settling on lower camel case because it already matches isOrdinaryFile and member names like m_report, and it fits Qt's own API. I'm renaming outright rather than leaving capitalised aliases behind, since aliases would keep the inconsistency alive. The behaviour stays exactly as it is; only the names change. Every call site has to follow, including FolderWalk's run and readEntries, ConversionLimits, ConverterChoice, PreviewController and the small settings helper program. The header comments that mention a function by name also need updating, such as the note in FolderWalk.h about files::hasUnsafeChars and files::isAccessibleFile.

The tests need the same renames. In TestFolderWalk::walkOrderAndRule, isAccessibleFile and hasUnsafeChars are called directly, and the test should keep checking the same facts under the new names. A link to a file counts as accessible. A FIFO, a dangling link, a folder and a missing path do not. Tab, DEL, a C1 control, "?" and U+FFFD are unsafe, while an empty name, an en dash, a typographic apostrophe and a no-break space are safe. Whether the build passes is the real check that no old name is still called anywhere. While I'm touching these files, each gets a leading "// SPDX-License-Identifier: GPL-3.0-or-later" line above its first include or pragma.